The tests locate the source tree and the build output through paths baked in at compile time. That ties a built test binary to the machine and directory it was built in. Tests should find the reference files, docs folder, simulator and companion programs without those hardcoded locations, so the binaries still work when moved or run elsewhere.

Right now this menu tree test builds the path to tests/catalog/menu_tree.tsv by concatenating a string literal onto QTR_SOURCE_DIR. Other tests do the same with QTR_BIN_DIR for the simulator, the rogue agent and data files, and one uses QTR_CLI for the command-line companion. Each of these macros is probably defined by the build system, so every test carries an absolute path chosen at compile time. I want one place that answers "where is the source tree" and "where are the built programs". A small test-support header with SourceDir() and BinDir() returning std::string does that, and each helper can decide at run time, for example from an environment override, before falling back to a default. How those functions resolve the paths still needs a look.

Because the functions return std::string, literal concatenation no longer works. The std::string sites become plain string additions, and the Qt sites wrap the result with QString::fromStdString. QTR_CLI goes away in favour of BinDir() plus "/qtr5190mx-cli", which assumes the companion sits beside the other built programs. The build files probably have to compile the new support file and may stop defining the old macros. The existing reference-file comparisons already pin down the main behaviour: if the source path resolves wrongly, ReadLines returns nothing and the test fails.